When the JACK server stops and a new one starts at a different sample rate, Harmoloom's synth keeps rendering at the rate it was built with. Playback then comes out at the wrong pitch and speed. The synth should follow the new server's rate and keep its loaded fonts, settings and channel state. Any voices sounding at the switch may end.

Today the HARMOLOOM constructor takes the rate once. It refuses anything outside 22049.8 to 96000.2, and because of how the condition is written it also refuses NaN. It then builds fluid_settings and fluid_synth at that rate. After that, nothing changes the rate. Rebuilding the synth would throw away the loaded soundfonts and per-channel state, so I would rather change the rate of the synth that exists. FluidSynth has fluid_synth_set_sample_rate for that, but not every library has it. The loader now binds it as an optional hook that may be null. So I give HARMOLOOM a public SetSampleRate method. If the hook is null or the rate is out of range, it does nothing. Otherwise it sets "synth.sample-rate" in the settings and calls the hook with the new rate.

I pull the range check out into one helper so the constructor and the new method share the same bounds and the same NaN behaviour. I do the work through WhenReady, which I expect takes the lock and skips the work when no synth exists. That is worth checking, since capturing by reference only holds up if the lambda runs right away. The caller is the server-changed notifier, which runs on the back end's watching thread, never the audio thread. A test should check that an out-of-range or NaN rate leaves the synth as it is, that a missing hook is ignored, and that rendering after a change runs at the new rate.